The display list that tests and tools use to inspect the drawing surface only records text, lines, polygons and images. When a figure is drawn, its curves, point markers and circles or ellipses are not captured, so nothing can check what the pupil actually sees of a figure. The display list needs to record these figure elements so that each kind can be queried and its on-surface extent known.

At present DrawnItem is a variant of DrawnText, DrawnLine, DrawnPolygon and DrawnImage. bounding_rect visits it with one operator per kind, and DisplayList offers per-kind accessors built on all_of_kind. I am adding three alternatives to the variant: a floating-point curve with a width and function number, a point with a centre, radius and name, and a circle with separate x and y radii. Separate radii are needed because unequal axis scales turn a circle into an ellipse. Folding these into DrawnPolygon or DrawnLine would lose the sub-pixel coordinates and the figure-specific fields, so they get their own types. Because the visitor must handle every alternative, bounding_rect has to grow three cases. Each case widens the exact geometry. A curve's float bounding box is aligned to whole pixels and padded by half its width, rounded up. A point's box is its radius plus half a pixel. An ellipse's box is each radius plus half the stroke width.

Besides this file, whatever draws figures still has to push these items, and that code needs a look. Tests should check that curves(), points() and circles() return only their own kind. They should also pin down the rounding: a thick curve, a radius-zero point that still covers a pixel, and an ellipse with unequal radii whose rect spans the full stroke. Area queries that rely on bounding_rect should probably pick the new items up, which is worth confirming.